The kernel simulator gives tests no way to notice when a kernel mutex is actually freed. As a result, a test cannot stop a thread at the exact moment it lets a lock go. That matters for the parked ASIO stop request. A test has to drive the dispose and the cancel into every order relative to the parking and to each other, including "just after the dispose releases the device lock". A test should be able to register a callback, run once each time a mutex becomes free, and clear that callback again. When no callback is registered, releasing a mutex should behave and cost as it does today.

Today KeReleaseMutex does all its work inside one lock_guard on the simulator's global Lock(). It checks ownership and bugchecks with THREAD_NOT_MUTEX_OWNER if the caller is not the owner. It records the previous SignalState and increments it. When the count reaches 1, it clears OwnerThread, decrements the thread's ownedMutexes and calls SatisfyWaiters. Nothing outside the simulator learns that the mutex went free, so a test has no place to wedge itself in right after the adapter's device lock is released.

I want a hook that tests can set, called with the PRKMUTEX after the mutex is truly freed. A recursive release that only lowers the count should not trigger it. It must run after the global Lock() is dropped. The hook is meant to block the releasing thread, or to let a test thread run kernel calls such as a cancel, and it would deadlock on the simulator lock if it ran inside it. So I scope the lock guard and note the freed state in a local flag, then call the hook outside. The alternatives I set aside were invoking the hook under the lock, or making it per-mutex. The per-mutex option would need state inside KMUTEX. One global hook that receives the mutex pointer lets the test filter for itself.

The hook is a std::function guarded by its own mutex. The calling path copies the function out under that mutex and invokes the copy, so a concurrent SetMutexReleasedHook(nullptr) cannot destroy it mid-call. An atomic flag, stored with release and loaded with acquire, lets the common no-hook path skip the hook mutex entirely. That keeps ordinary releases as cheap as before. The setter updates the flag and the function together under the hook mutex. The declaration belongs in a sim/hooks.h header that this file now includes.

Tests will probably find the device mutex by setting a thread-filtered hook and then locking and unlocking the adapter's device lock. The parked-stop tests, together with a separate parking seam in the adapter, should pin down that the stop request completes exactly once in each ordering. Teardown must clear the hook, so that later tests see no callbacks.